When a model field refers to another model whose name leaves nothing that can stand as a type name in api.ts, generation should refuse it with the same "model … leaves no name that can be declared in api.ts" error that an endpoint referring to such a model already gets. It should do this for both the plain and the Effect client, so users see one consistent message however the model is reached.

Today the test for model references only checks one case, a field naming an undefined model, and only under Client::Plain. The refusal for an undeclarable name comes from the declarer's empty(), which builds its text from owner.text(). The model-field reference path probably does not reach that check, so a field pointing at a model named "-", "", or " " likely gets a different outcome than an endpoint would. That needs confirming in the reference resolver. To keep the wording identical, I'll move the message into a shared no_declarable_name(what, name) built on entry_text and have empty() return it through std::unexpected. The reference check can then raise the same Error rather than spelling the sentence out a second time, which is what would happen if I wrote a second fail(...) string.

The test should pin the exact text across both clients. A self-reference like "-" and a completely empty key and name should both be refused. The entry's name, not its key, must appear in the message: key "~" with name " " has to report model " ". Alongside these, I want the existing undefined-model error and the case where a field refers to model "b" that the schema declares as "Label" to keep their current messages. Each case needs to run under both Client::Plain and Client::Effect, with the JSON streamed on failure so it's clear which case broke.